Two things go wrong when objects arrive as items of a list. First, an owner's pod list (for a ReplicaSet, DaemonSet or StatefulSet) is chosen by copying labels from one pod. That can shrink the list to that single pod, or pull in pods that belong to another owner with the same labels. The list should hold exactly the pods whose owner references name the owner's uid, as job lists already do. Second, API servers leave apiVersion and kind out of the items of a built-in kind's list. The kept copies therefore show YAML without a type, and applying that YAML fails. Both fields should be present.

Today most payloads that keep an object pass through `decode`. It checks the object against its `ApiKind` and then builds one of three things: a row record, an `object` copied with `kube::Object::copy_of`, or a metrics copy. The owner filter exists only for jobs. `owned_job` checks the object as a Job, compares each `ownerReferences` uid to the owner's uid exactly, and builds `EN::JobList` or returns a silent skip. `PodListWithMetricsOwnerReference` is grouped with the other pod-with-metrics types, so it is decoded without any owner check. The type is created by `EntityType::from(owner)`, which fills its label selector from one pod's labels and drops only a few per-pod or per-revision keys. Labels are not a reliable owner identity: two owners can share labels, and a leftover per-pod label narrows the match. I'm clearing that selector to empty and making the conversion itself decide ownership by uid, the same way it does for jobs.

So I'm generalising `owned_job` into `decode_owned<Payload>(object, kind, owner_uid)`. It runs the same check, does the same exact uid comparison, and returns the same skip error when nothing matches. On a match it hands off to the payload-building step, which I'm splitting out of `decode` as `keep<Payload>`. Jobs then go through `decode_owned<EN::JobList>` and owned pods through `decode_owned<EN::PodListWithMetrics>`, and the owned pod type leaves the plain pod-with-metrics group. The comparison stays exact, so an upper-cased uid or one with a trailing space does not match.

The second issue is the type fields. A copy taken from a list item has no apiVersion or kind, because real servers omit both from built-in list items and keep them only for custom resources. I'd rather keep the copy byte-faithful to what arrived and add only what is missing, instead of rebuilding the document. So `typed_copy` serialises the object and, for each of apiVersion and kind that is not a string, prepends a member whose value comes from `kube::api_version_of(kind)` or `kube::kind_name_of(kind)`. It then parses the result again. Edge cases: an empty object `{}` must not end up with a trailing comma. Text that does not start with `{` is left alone. If the reparse fails, the result is an empty Object. A member that exists but is not a string still gets a string member prepended, so how the parser handles the duplicate key probably needs a look. `keep` only uses `kind` in the branch with an `object` member, hence `[[maybe_unused]]`.

The fake API server used in tests has to behave like a real one, or this gap never shows up. Its store should write kind and apiVersion as the first members of every object. Its list handler should then strip that exact prefix from items of built-in kinds and keep it for custom resources.

The conversion tests change as well. The owned pod type can no longer sit in the each-value-gives-its-variant table, because a bare pod without owner references is now skipped.

The owner-filter test should run the same cases for both the job owner and the pod owner. The cases are: labels only, empty references, the matching uid among others, an upper-cased uid, and a uid with a trailing space. Only the matching case converts, to the expected variant index, and every other case is a silent skip with an empty message. A further test worth adding checks that a kept copy of an item without type fields gains the decoded kind's apiVersion and kind, including for `{}`.